The gallery screen that shows the main window with the settings page still has its user-visible text written inline in Russian: the window title, the dialog caption, and the labels of the route-choice controls. The rest of the program is moving to a single shared set of texts that follows the program's language. This screen should use those same texts. Its title, caption and labels should then match what the real program shows in whichever language it runs. Control IDs, styles and layout should stay exactly as they are.

Right now `MakeMainBars` sets the window title from an inline u"Схема метро" literal. The settings page comes from two `constexpr` tables. `kPageItems` holds four items: a static label "Алгоритм выбора" with id 1055, two auto radio buttons with ids 1050 and 1051, and an auto checkbox with id 1056. `kPage` is the popup template captioned "Настройки" in "MS Sans Serif" 8. `BuildShellPageScreen` passes `&kPage` to `CreateDialogIndirectParamW`. Every string here repeats text that the program keeps elsewhere. Once the program's texts are looked up by id through `Text(TextId::...)` in the program texts header, these literals no longer agree with the real window when the language differs.

The title is the easy part. It becomes `Text(TextId::Title)`, the same text the resource module now registers as `IDS_TITLE` for each language. The dialog caption should be the settings menu text, `TextId::MenuSettings`. The four controls map to `SettingsAlgorithm`, `SettingsByTransfers`, `SettingsByTime` and `SettingsCountWait`.

The templates cannot stay `constexpr`. `Text` depends on the language chosen at run time, so it is probably not usable in a constant expression. The `DialogTemplate` also refers to its items array, so that array needs storage that outlives the call that creates the dialog. I considered building the tables inside `BuildShellPageScreen` as locals. That would work only if nothing keeps the template pointer after `CreateDialogIndirectParamW` returns, and I would rather not depend on that. A function returning a reference to function-local statics, such as `SettingsPageTop()`, gives both tables a stable lifetime and builds them on first use. That happens after the language is settled. The menu code elsewhere faces the same issue of items that refer to each other, and it solves it with a non-copyable holder, so the two approaches differ.

The main edge case comes from static initialisation: the page keeps whatever language was active the first time it was built. That is acceptable if the language is fixed for the life of the process. I should check whether the gallery ever switches language between screens in one run. If it does, the statics would show stale text. The font name stays literal because it is not user text. Control ids, styles, positions and sizes stay exactly as they are, so `PageProcedure` and anything that looks up controls by id keep working. I also need to make sure the value `Text` returns fits both the `SetWindowTextW` wrapper and the text field of `DialogItemTemplate` without a conversion that could dangle.

A test should check that the built screen's window title equals `Text(TextId::Title)`. The dialog caption should equal `Text(TextId::MenuSettings)`. Controls 1055, 1050, 1051 and 1056 should carry the matching settings texts. If the language can be set in tests, the test should run under each entry of `kLanguages` to show that nothing Russian is left hard-coded.